The night generator can only write frames in the camera formats it already knows, so we have no way to produce the plain FITS images that ordinary observatories write. We want to be able to write a standard single-image FITS file in any size, in 16-bit unsigned, 32-bit signed or 32-bit float samples, with the frame-type card under whichever keyword an observatory uses (including ESO's hierarchical one), plus the usual exposure, date, filter, object and saturation cards. These files must pass fitsverify and read back correctly in astropy, so that we can test ingestion of real-world data.

Today the header declares camera-specific writers, scene drawing, cosmic rays and sample nights, but nothing that emits a generic FITS image. I'll add a declaration block before the sample-night section. It has a spec struct and two functions. One, fitsImageHeader, returns the 80-character cards ending in END, without padding the card list out to a block. That keeps it testable apart from the file. The other, writeFitsImage, takes float pixels row by row and pads both the header and the data to whole 2880-byte blocks.

The sample type sets the conversion. BITPIX 16 is unsigned, stored with BZERO 32768 and BSCALE 1, and values are rounded and clipped to 0..65535. BITPIX 32 is rounded and clipped to the signed range. BITPIX -32 writes the floats as given, so tiny flux units such as 1e-19 survive. The type keyword is free-form, covering DATA-TYP, IMAGETYP, OBSTYPE, IMGTYPE and "HIERARCH ESO DPR TYPE". An empty keyword omits the card. Values with spaces, like "Light Frame", need correct string quoting.

On bad input the functions throw invalid_argument: for an unsupported BITPIX, a size below 1, a card over 80 characters, or a pixel count that is not width×height. If the file can't be written they throw runtime_error. The writer writes to a file beside the target and then renames it over the target, so watchers never see a partial file.

The test should loop over all BITPIX values, several keywords and a 2100×2100 frame that spans many blocks. Each file must pass fitsverify. astropy must read back the type card, the shape, a star peak clipped to 65535 in 16 bits, and a negative sample. That sample becomes 0 in 16 bits and is kept in 32 bits.